Every time the sidetone's PulseAudio stream runs dry, an info-level line reports that the queue was raised. On a busy machine this floods the log with repeats that add nothing. The info log should still say once that the stream ran dry, and then give a summary when the stream closes. Details of each underrun stay available at debug level.

Today `_on_underflow` counts each underrun in `_sp.underruns`. When `sidetone_queue_underrun` grows the queue, it asks for the new target and logs "sidetone ran dry, queue raised to … ms" at LOG_INFO, every single time. I want that line at info level only on the first raise. I can recognise the first raise without adding a flag, because after one step the target equals `base + step`. Later raises drop to LOG_DEBUG. One edge case: if the queue is ever reset back to base, the next first step logs at info again. That seems fine, since it is new news.

In `sidetone_pulse_stop`, after `pa_threaded_mainloop_stop` has joined the loop thread and no callback can run, I read the counter and `_sp.highest`. I log one info line with the underrun count and the largest queue in ms. The line is skipped when there were no underruns or when `rate` is zero, so the division is guarded. The starved-stream test should capture the log and check both the exact "raised to" text and the "closed after" summary.